When writing an image fails, the region-writing code prints its message on the spot and hands back only a bare status number. The caller cannot see or reword what went wrong, and tests can only check the number. Read and write failures also do not say what the system reported, and a failed start of the encoder prints nothing at all. Each failure should come back to the caller as one value that holds both the writer status and the explanation, including the system error for I/O failures, so it is reported once, at the top.

Today RegionWriter's Append, WriteCompressedChunks, WritePlainChunks and FinishRegion return an int: either kWriterOk or a writer_status.h code. On failure they call a Report… function first. CheckImageLimit prints ReportImageTooLarge, WriteOutput prints ReportOutputWriteFailure, and StatusOfReading prints ReportInputReadFailure or ReportTooLargeToCompress. ImageRun does the same one level up. None of the I/O messages carries the operating system's error, and BeginPartition returns kCompressionFailed silently. I want every one of these to return the Outcome type from common/diagnostic.h. An empty Outcome means success, and a failure carries the status together with the diagnostic built by ImageTooLarge, OutputWriteFailure, InputReadFailure and the others. Checks at call sites become `!outcome.ok()`.

The difficult part is the read error. WriteOutput can call LastSystemError right at the failed write. A failed read is different: ReadChunk only returns kReadFailed, and the failure is reported later, after every chunk before it has been written. Those later writes can overwrite the system's last error. So ReadChunk has to save the error the moment the read fails. I keep it in a member, readError_, until OutcomeOfReading turns it into InputReadFailure. I considered asking for the error inside OutcomeOfReading, but by then it is probably stale. Putting it in the ReadAhead enum does not work either, because an enum cannot hold a value. A member works because the writer handles one region at a time. The renamed OutcomeOfReading can stay const, since it only reads readError_. The kTooLarge case still passes std::nullopt as the size, as it did before.

Other code has to change with this. The header needs common/diagnostic.h. The source file needs platform/system_error.h. The comments no longer say "after printing why". ImageRun's WriteRegionHead, WriteRegion, CheckSizeField and WritePartition switch to Outcome, and a failed BeginPartition becomes EncoderUnavailable with its SRes. AllocateWorkBuffers and ImageWriter return Outcome too, and ImageWriter's comment no longer promises to print the failure message. Whatever calls ImageWriter probably now has to print the diagnostic itself, and I need to check each caller so nothing is lost or printed twice.

Tests should check several things. An input that fails partway still has every earlier chunk written, and its failure carries kFileUnavailable with the saved system error, not one from a later write. A region that would pass kMaxImageSize, including an empty region whose digest alone does not fit, returns kImageLimitExceeded. A failed output write returns kOutputWriteFailed with the system error. In every case the writer itself prints nothing, and only the message of the returned outcome is reported.